Scanning a large tree spends time checking every listed file against the seen list, even when only directories were given and no file can already be in it. Rescans of big trees should get faster, with the same entries produced.

Today AddPath takes given paths, and a given path that is a file is pushed onto ProducedEntries directly. AddDirectory then looks up every file it lists in SeenPaths with Find and pushes it only if it is not found. As the comment says, a listed file can match only a path that was given as a file. When every given path is a directory, each lookup on a big tree is pure cost. I count the given files in a new GivenFiles member and skip Find when it is zero. Given paths are all taken before any directory is listed, so the count is final by then. This is cheaper than dropping files from SeenPaths or building a separate set, and the lookup stays unchanged whenever a file was given.

SeenPaths is reset per production, probably, so I still need to check whether GivenFiles must be reset in the same place. A test should show that a directory-only scan yields every file, and that a file given together with its parent directory is produced only once.